Examining a flaw candidate scores all 13 × 13 shifts of the window match. Today it does this through the general batched scorer, which handles arbitrary centres and gains nothing from their layout. The centres actually lie on rows two columns apart. That shared structure should be used to make this hot path faster, and every score must stay bit-for-bit the same as `score()`.

Right now `WindowMatchPlan::scores` takes arbitrary centre arrays and works through them four at a time with `scoreFour`, with single `score()` calls for the remainder. Each lane fetches its own pixels. `Inspection::examine`, though, asks for centres at x = 48, 50, …, 72 on rows 72 − 2b. Eight centres two columns apart read the same image row. Pixel u of lane k sits at pixels[u + 2k], so one 16-byte load, masked to its even bytes, gives all eight lanes' pixels for a sample. I'm adding `scoresAlongRow` for (cx + 2k, cy), k < n ≤ 8. When the build has PCBINSPECT_AVX2 and the CPU reports avx2, it goes to a private `rowOfEight`. Otherwise it falls back to `scores` in groups of four.

Near the image edges each lane's span on a row has to be clipped separately. Only the middle part where every lane's load stays on the image can be shared. The sums must be exact whole values so the order of addition can't change any result. `examine` then makes two calls per row, 8 centres plus 5, and maps the 13 scores back into search order. The test should compare every n from 1 to 8, including centres partly off the image, against `WindowMatchScore` with exact equality.